Three editor faults need fixing. First, the chapter outline popover drifts: it opens below the breadcrumb, but typing enough lines to grow the page moves it up over the breadcrumb, and it does not follow when the tab strip appears or disappears. Second, switching between two chapters with the same text (for example, both empty) carries the first chapter's undo history and bold formatting into the second. Ctrl+Z there then edits the wrong chapter. Third, when the assistant's write finishes after the author has moved to another document, the editor should not reload the old one over it.

The outline is placed in two different ways today. When showOutlineEntries opens it, it moves the popover to OutlinePopover::offset plus the breadcrumb's y, calls place with a height of 60% of the window, and then moves it again. The second move shows that place does not keep the position on its own. placeOverlays runs on every resize and likely on every layout change while typing. It calls place with the height only and never restores the offset, so the popover probably falls back to a position that does not account for the breadcrumb. I want one source of truth. place should receive the anchor point, which is the top-left of m_body, the area under the breadcrumb. Both showOutlineEntries and placeOverlays then pass m_body->pos(). That means changing OutlinePopover::place to take a point and dropping the separate moves.

m_body also moves without EditorArea being resized, for example when the tab strip comes or goes and the layout shifts everything down. resizeEvent alone would miss that. So I install an event filter on m_body and re-run placeOverlays on QEvent::Move. That needs an eventFilter override declared in the header, which passes everything on to Panel::eventFilter.

The undo problem is in refresh. When the active document changes, it calls takeStoreText(true). That helper probably leaves the surface alone when its text already equals the store's content. For two empty chapters, or two with identical text, the surface then keeps the old QTextDocument, with its undo stack and its character formats. Forcing takeStoreText to always replace the text would affect its other callers, which do want to avoid needless resets. So on a document switch I call m_surface->showText(s.content) directly and set m_known to match. Every switch then gets a fresh text document, even when the text is the same.

The assistant-write completion handler has a related gap. After the write it restores readOnly and calls takeStoreText(true). If the author switched documents in the meantime, refresh has already shown the new one, and pulling store text again is at best redundant. I only call it when m_book.state().activeDoc still equals m_shownDoc. The tab-menu call is only rewrapped.

The tests should pin all three behaviours. For the outline: open it on a chapter and check its position is 24 px right and 40 px below the bottom of the breadcrumb. Then type forty lines so the scrollbar range grows, and check the position is unchanged and the popover does not intersect the breadcrumb. For undo, run it twice, with both chapters empty and with both holding the same text. Type in one chapter, delete the typing, and bold a character. Then switch tabs to the other, press undo twice, and check its text, the store content, the dirty flag and the font weight are all untouched.